Two things go wrong when a program of ours talks to a terminal. Waiting for "press any key" takes only the first byte of the key. An arrow key, a function key or an accented letter leaves its other bytes behind, and they turn up as garbage at the shell prompt afterwards. Printed lines also pass control characters from cell data or typed names straight to the terminal, where they can clear the screen or retitle the window. Such characters should appear visibly instead, but only on a terminal. Separately, running out of memory should not leave a half-written output behind.

Today `wait_for_key` saves the terminal settings and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0 and calls `read_byte`, which reads exactly one byte. It then restores the settings. An arrow key sends an escape sequence, and a letter like é sends two bytes, so everything after the first byte stays in the tty input queue. Whatever reads the terminal next gets it, usually the shell. The function also installs its own handler, `restore_terminal_and_die`, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves the previous actions and puts them back afterwards.

To take the whole key, I'll read up to 64 bytes for the first read, so a sequence that arrives at once comes in one go. I'll then switch to VMIN 0 and VTIME 1 and keep reading until a read returns nothing. That swallows anything arriving within a tenth of a second of the last byte. A plain flush of the input queue looks simpler, but it only drops what has already arrived, and a sequence can come in two pieces. Parsing escape sequences to know where a key ends would be fragile across terminals. For this I'll generalise `read_byte` into `read_some`. It returns the byte count, retries on EINTR, and returns 0 at end of input, on error, or on a VTIME timeout. `read_byte` stays as a thin wrapper for the non-terminal path.

The signal handling should stop being private to this function. The program now has a shared interrupt module that removes a partially written file when a signal arrives. A second set of handlers installed and removed around the key wait would fight with it. So I'll call `catch_interrupts()` and register the saved terminal with `restore_terminal_on_interrupt`, then clear it with `nullptr` after restoring. The `<iterator>` include and the signal list then go away. I still need to check that `catch_interrupts` can safely be called more than once. For the same reason, `fail_out_of_memory` should call `remove_partial_file()` before printing and calling `_Exit`, since `_Exit` runs no cleanup. That removal probably must not allocate, which needs a look.

For printing, `print_line` currently copies the text and appends CR LF. I'll add a `caret_notation` function. It turns bytes below 32 (except tab) into ^ followed by the byte plus 64, and turns 127 into ^?. Every other byte, including 8-bit bytes, passes through, so UTF-8 text still displays. Embedded CR and LF become ^M and ^J, which is right because `print_line` supplies the real line ending. I'll apply this only when standard output is a terminal, checked once with `isatty(1)` and cached. Output redirected to a file or pipe keeps its exact bytes.

An edge case: if the first read returns 0 (end of input or an error), the draining loop is skipped and the terminal is simply restored. Draining reuses the same raw settings, so ISIG stays on and Ctrl-C still interrupts during the tenth-second window.

Tests should pin down `caret_notation` on a table of cases:
- plain text unchanged
- an escape-laden title sequence rendered visibly
- NUL as ^@
- tab kept
- CR and LF as ^M and ^J
- 0x1f and 0x7f as ^_ and ^?
- printable and high bytes unchanged
- the empty string

For the key wait, the forked child on a pty should, after `wait_for_key`, peek non-blockingly at what input remains and exit with that count. That should be zero for an arrow key, a function key, a two-byte letter, and an escape sequence sent in two writes 20 ms apart. The local modes should be back to canonical with echo each time.